The fast (LZRW) item format, a two-byte little-endian length followed by the packed block, is written and read by hand in several places: the parallel compressor and decompressor of the component, the core pack/unpack paths, and the streaming packer and unpacker. Each copy encodes the length, decodes it and checks it against the maximum packed size by itself. The copies can drift apart, and a fix to one does not reach the others. The item framing and its length check should have one shared definition that every path uses.

In the parallel compressor, each job calls CompressBlockAtLevel on the thread's codec. It writes the packed body at s.out.get() + 2 and keeps the returned count in s.outCount. The two length bytes are probably filled in later, when the slot is written out. The decompressor builds the length as in[0] | in[1] << 8 and rejects it when it exceeds MaxPackedItem. It does this twice: once while reading ahead in the slot loop, and once again in the consuming loop before it throws ELzrw1Exception(LzrwDamaged). The core PackItem, the stream packer and the unpackers carry the same byte arithmetic and the same bound.

I am moving the framing into a shared core header. One function packs a block and writes its length prefix. One function reads the length field, and one predicate says whether a length is sound. Then this file calls core::PackFastItem with the whole output buffer, not out + 2. I need to check what it returns. Elsewhere, callers add 2 to the result to get the item size, so it probably returns the body count, the same thing CompressBlockAtLevel returned. If so, s.outCount keeps its meaning here. But the slot writer must no longer write the prefix itself, or it must at least agree with what is already there. I will look at that code before I finish.

Both decompressor checks move to core::FastItemLengthSound. That way the read-ahead and the consumer cannot disagree on the bound. The include of Lzrw1khLevels.h gives way to core/FastItem.h. The edge that matters is a length exactly at the maximum: it must still be accepted, and one byte more must be rejected. Tests should check both. They should also show that the serial, parallel and streaming paths produce identical bytes and decode each other's output.